When a drive is scanned into the catalogue, every file it finds becomes a row. This happens even when a file's name, or the name of a folder above it, cannot be stored in the list as it stands. A name that starts with a backslash is one example: saved as it is, it would read back as something else, such as a new CD heading, or it would name a file that isn't there. Such files and folders should be left out of the scan. They should also be reported to the user, in both the command-line add and the GUI make-list, so nothing goes missing without notice.

Right now ScanDrive walks the listed folders in order. For each one it pushes the folder path into result.folders and appends a row for every file name, normalizing the title when params.normalize is set. Nothing checks whether a name can be stored. A folder is also kept even if it ends up giving no rows, because it is pushed before its files are looked at. The list format uses a leading backslash for structure, so a file named "\Injected CD.mp3" corrupts the saved list.

I'll add a namesPassedOver vector to DriveScanResult. The scan needs two checks. A folder whose path below driveRoot has an unstorable part is skipped whole, and I report that first bad part, not the deeper folder. Several folders can share one bad ancestor, such as \Bad and \Bad/Sub, so I keep an unordered_set of parts already reported to name each one only once. Inside a good folder, each file is tested with IsStorableName. A bad file is reported as its joined path, and a good one becomes a row. Because of this, a folder should only be pushed into result.folders once one of its files has actually given a row, or folders would pile up with nothing pointing at them. The clean way to check that is to see whether the last row's folder index equals the index I reserved. The list-freeing swap still runs for every folder.

The drive root's own path is never stored, and a path off the drive is refused when saving, so neither should be reported as an unstorable part. The callers, RunAdd and bMakeClick, need to print a message from namesPassedOver. The tests should pin down the exact rows, the folder list without Fine, the order of the reported names, that each folder is named once, and the "2 files found" text.